The client test suite collects every outcome a client reports (errors, saved ids, remaining seconds, readiness, finished downloads) into a list of event strings. Today that list is allocated on the heap for each test and freed only when the client object is destroyed, and every test has to hold and dereference a raw pointer to it. That ownership is hard to follow and makes the assertions noisy. The list should belong to the test fixture instead, start empty for every test function and data row, and let each test compare it directly, with no change to what the tests check.

Right now a free function, record, takes a ZelkServer by non-const reference, creates a new QStringList, and ties its deletion to the client's destroyed signal. It then connects showError, savedWithId, remainSeconds, filesReady, downloadingFirst and downloadingSecond to lambdas that append strings like "error:…", "saved:31", "remain:…", "ready", and "first" or "second" (the last two only when the percentage equals 100.0). Each test keeps the returned pointer and writes *events, events->size(), events->last() or events->takeLast(). The probe case even appends "online" or "offline" through that pointer itself.

The problem is that the list's lifetime is the client's lifetime, managed by hand through a signal. It works as long as the client dies at scope end, but it is the sort of thing a reader has to stop and verify: the delete runs from QObject's destructor, and whether anything the client's own teardown emits could still reach the list depends on ordering inside ZelkServer that I'd rather not lean on. The connections also carry no context object, so they live only as long as the sender, and the pointer syntax spreads across every assertion.

The test class already owns per-test state, server and temp, reset in init(). The list naturally belongs there too, so I'll make it a QStringList member, events, and clear it in init() next to setUrl. Because init() runs before every data row of a data-driven test, the failure-table test that checks one event per row still starts empty each time. record becomes a private member function that takes the client by const reference, since connecting to its signals doesn't need mutation, and it connects with this as the context object so the lambdas are tied to the fixture's lifetime as well as the client's. The lambdas capture this and append to the member.

I considered keeping a free function and returning a shared or unique pointer, but that still makes every test hold an owner and dereference it, and it doesn't fix the awkward link between the list and the client. A member is simpler, and no test needs more than one independent list. One caveat: if a future test records two clients, both will feed the same list. For the current tests, which each create one client, that is fine, and it is arguably what a test wants anyway.

Every call site switches from "const QStringList *events = record(*client)", or the same line without const, to a bare "record(*client)", and the comparisons become events, events.size(), events.last(), events.takeLast(), events.cbegin()/cend() and events.append() for the probe case. The write-failure loop that takes the last event and expects the size to return to 4 still works the same way against the member. Nothing about ZelkServer itself changes. The startUpload and startRepeat helpers are unaffected.

The existing assertions are the check here: the same expected sequences ("saved:31", the cancelled-error chain ending in "error:bad reply" with exactly four events, the aborted-then-"first" ordering, the first/second set for paired downloads) must still hold. What matters most is that no events leak from one test function or data row into the next, which clearing in init() guarantees, and that the "nothing follows" checks after the short wait still see exactly one entry.